Loading a large drawing wastes work on its element records. The element list's block is cleared to zero when it is created, and then the loader copies the file's records over every byte of it straight away. For a file with many elements, that is a pass over a big block that achieves nothing. On a reused spare block it is an explicit clear. Reading a large drawing should not spend time clearing memory that the file's contents overwrite at once. It should still refuse an impossible element count before allocating, and still report running out of memory as before.

Today, AppendMany on the element list goes through appendManyRaw. When the mapped-block path is compiled in, a large block comes from mapZeroed. That function either mmaps fresh anonymous pages or mremaps the spare block kept under gSpareLock. When it reuses the spare, it memsets min(want, spareBytes) to zero. The drawing decoder then memcpys all n records over that region, so the clear is pure overhead on the load path.

I'll split mapZeroed into mapBlock(bytes, zeroed). mapZeroed stays a thin wrapper passing true, so every existing caller keeps zeroed pages. Next to appendManyRaw I'll add appendManyUnsetRaw. It takes its own path only when the list is empty with no block, n is between 1 and INT32_MAX, the default reallocator is installed, and the rounded-up size reaches kMappedBytes. That size is n rounded up to whole GrowBy steps, times recordSize_. In that case it calls mapBlock(need, false), sets block_, capacity_ and count_, and selects the last record, just as the usual append would. In every other case it falls back to appendManyRaw, so small loads, non-empty lists and custom reallocators are untouched. I considered letting the caller skip the clear some other way, but the only place the clear happens is inside the mapping helper, so a flag there is the narrowest change.

One edge matters. Only the bytes the records occupy may be left as they come. The slack between n*recordSize_ and the rounded capacity must still be zero, because later appends probably expect a fresh block's tail to be clear. I memset that tail explicitly. Fresh mmap pages are already zero, so only the spare path truly skips work, and that is fine. A failed mapping reports the same not-enough-memory message and returns nullptr.

The header gains an AppendManyUnset wrapper that publishes Current() like AppendMany. The decoder calls it once its count check has passed, and then copies every record. A test should round-trip a file over the mapped threshold and compare records and index, including loading into a drawing that already held elements.